During start-up identification the program blocks the window thread, so the splash is painted once and then freezes. It cannot repaint and does not answer the window manager, which may flag the app as not responding. The splash should stay live until identification finishes and the main window replaces it.

Today TForm1::FormShow calls Form2->showPainted(), which forces the splash visible and painted right away. It then runs the registry read, the instruction probes, the cache sweeps and the clock measurement one after another on the window thread before hiding the splash. No events are processed in that span. The header comment even says the splash is the only visible window "while it blocks the program". The cause is that the work runs synchronously. Forcing one paint up front is only a workaround for the frozen splash.

I plan to move the identification into a job off the window thread and post the results back to fill the panels. With that, showPainted has no purpose. A plain show() is enough because the event loop keeps running, so I am dropping showPainted and rewording the header comment. I still need to check whether anything else calls showPainted. The main window must not appear before the results are in, so TForm1::setVisible has to hold it back until identification has ended. A test should pin down three things: the splash is visible while the job runs, the main window appears only afterwards, and a second show request does not start identification twice.